Today a pane's loaded text is a plain string, and whether it holds Shift-JIS or UTF-8 is inferred separately from the source kind. Callers must pass both and keep them in agreement, and a mismatch garbles the pane. The text should carry its own encoding, so chunking and saving cannot misread it.

At present `PaneTextSource::text` is a `std::string` that holds Shift-JIS, or UTF-8 for a Unicode source. `ForEachPaneChunk` takes that string together with a `TextSourceKind` and asks `HoldsUtf8(kind)` which one it is looking at. `ToSourceText` returns a `ConversionResult` whose `text` is just as untyped. I plan to make the text a variant of two wrappers, one for UTF-8 and one for Shift-JIS. `ForEachPaneChunk` then takes only the text and a chunk size, and decides by `holds_alternative`. I prefer this to keeping the kind parameter and asserting that the two agree, because it removes the pair that can disagree. The kind still matters for line ends and for conversion when saving, so it stays where it already lives.

Every caller has to change: the text view, which should also release the text by assigning an empty value instead of swapping with a string, plus the benchmark and these tests. The tests in this file only lose the kind argument. `PaneText` and the Shift-JIS test, which requires identical output for chunk sizes 1, 3, 5 and 7, should go on proving that no chunk splits a double-byte character, even when the chunk size is below the internal minimum of 4.